The tray icon only appears or disappears when the menu-bar setting is changed through Trellik's own setter. When the preference changes any other way (preferences pane, another program, a stored-key write), the tray does not follow. The tray icon should always match the setting.

Right now Trellik::setShowMenuBarIcon stores the key and then reaches into statusItem_ itself. It calls createStatusItem plus update when the value is true, and removeStatusItem when it is false. Any write to settings().showMenuBarIcon that bypasses this setter leaves the tray stale. The setters are being reduced to "store and nothing else", and each reader follows its key. In line with that, TrellikStatusItem should observe showMenuBarIcon the way it already observes privacy lockdown and unread messages. The setter then shrinks to a plain set.

The observer reads the current value and either removes the item or creates it and calls update. The initial state at startup is still the model's job, so the observer only handles later changes. I keep the token in a new member, shownObserver_, next to the others so it lives and dies with the status item. Writing the same value twice probably calls createStatusItem again, so it is worth checking that this is harmless. A test should toggle the key directly on Settings and assert that the tray item appears and disappears without any call to Trellik's setter.